The golden tests only replay a fixed stretch of ticks and compare checksums every 100 ticks, and the scripted fire is held only between ticks 150 and 700. Nothing plays a game through to game over, so a hang, a game that never ends, or nondeterminism late in play would go unnoticed. I want a test in which a scripted player keeps moving and firing until the game returns to the front end. Each run should start as a fresh program. Running it twice must end on the same tick with the same score, clock and kills per enemy kind, and the game must have scored and killed something.

Today `RunGame` starts the real game headless in a scratch folder, feeds it the script's input for a fixed number of ticks, and collects a `Snapshot` every 100 ticks. `RunGolden` forks, runs `RunGame` in the child, and streams the snapshots back through a pipe as raw bytes. It returns nothing if the child did not exit cleanly. Both are tied to one record type and one fixed-length run. `Script::firing` is hard-wired to ticks 150 up to 700. A whole-game test fits none of this. It has to stop at an unknown tick, it wants a different record, and its player has to keep firing to the end.

I'll split the job along those lines. `RunGame` becomes a template that calls a watcher after every `LoopPass`. The watcher returns false to stop the run, and `ticks` becomes only an upper bound. The fork-and-pipe part becomes `InChild<T>`, which takes a callable that plays in the scratch dir and returns a vector of `T`. The byte-streaming only works if `T` is a plain record, so I'll say so in the comment. `RunGolden` then becomes a thin wrapper whose watcher takes a snapshot when `t % 100 == 99` and always returns true. That should keep the existing golden checksums unchanged. I considered adding a stop condition and another return type to `RunGolden` directly. That would make one function serve two purposes, and a callback keeps each caller's logic at its call site. For the fire window I'll turn the two constants into `firefrom` and `fireto` members with defaults of 150 and 700. Existing scripts keep their behaviour, and the new player can set its own window.

The new player presses Enter on ticks 20 through 23, then from tick 100 cycles D, S, A, W every 45 ticks. Its script holds fire from tick 30 up to a bound it will never reach in practice. The watcher ignores the first 100 ticks, because the game presumably sits in the front end before the start press takes effect. After that, the first tick on which `gamestate` is `GameState::FrontEnd` ends the game. The watcher records the tick, `score`, `gameclock`, `totalkilled` and `killsbykind` for every kind, then stops. The run is capped at 200000 ticks. If the game never ends, the vector comes back empty, which is also what a crashed child produces. The size assertion reports that case as "the game never ended".

The game ending the same way twice only means something if each run starts from a clean process. Globals from one run must not leak into the next, which is why both runs go through `InChild`. `GameEnd` goes over the pipe as bytes, so padding may hold garbage. I'll compare it field by field in its own `operator==` rather than with memcmp, and check it with `EXPECT_TRUE` because gtest has no printer for it.

The test should pin down four things. Exactly one end record comes from each run. The two records are equal. Score and total kills are both above zero, so a player who dies without doing anything can't pass trivially. I'll also print the end tick, score, clock and kills, so a change in game length shows up in the log.

Alongside this, the game gains counters for games started and lives lost, and headless mode prints a stats line at exit. Those don't affect this test. Whether `killsbykind` and `NME_KINDS` are visible from the test file still needs a look at the includes.